Element views on the report canvas can paint outside the rectangle they report to the scene, for example text or content overflowing the element box. The scene then fails to repaint those areas, which leaves stale pixels or clipped drawing behind. Each element's reported bounds should cover everything it actually paints.

Right now ElementView::boundingRect takes box() and widens it by a margin. The margin is the larger of the handle reach (ResizeHandleItem::reach + 1, when drawsHandles() is true, otherwise 1) and penReach_. That covers the selection outline, the handles and the pen width. It does not cover content that the paint routine draws past the box, so the scene's update region is too small. I want to keep the margin logic as it is and pass the result through a shared helper in canvas/PaintedArea.h. The helper gets the view and that base rectangle and returns bounds that also include whatever the view actually draws. I prefer this over adding more cases to the margin, because other item types probably need the same treatment, and a single helper keeps their painted extent consistent.

The helper has to return at least the base rectangle, so selection and handles never get clipped. Whether shape() also needs widening still needs a look, since hit testing should probably stay on the box. The helper's header or source file also needs to be created. A test should pin down two things: for a view whose content draws beyond the box, boundingRect contains the painted area; for a view that draws nothing extra, it still equals the margin-adjusted box.